The history writer wakes every couple of seconds even when nothing has changed, only to write an empty batch. On an idle machine that is constant, pointless wake-ups. The writer should sleep while nothing happens. When a change arrives, it should still reach the database within the usual short delay. It should also keep noting the current moment now and then, so that sessions left open by a crash still get a sensible end time.

Today the worker loop calls WaitForStopRequest(kWriteEveryMs), so it runs every 2000 ms and takes a batch. It then calls db.Write(batch, now) even when the batch is empty. That call probably also records the "alive" moment that a crash's open sessions end at, so the loop cannot just stop waking up. My plan is to give ThreadLifeline a wake signal next to the stop request. It is a flag under the same mutex, set by Wake() and cleared by WaitForStopOrWake(), which returns whether a stop was requested. The writer then sleeps up to a new kAliveEveryMs (60000 ms). If it wakes with work queued, it waits a further kWriteEveryMs so the rest of the batch can gather. That keeps the "written at most this long after" promise. Polling more slowly would not help, because it either delays writes or keeps the wake-ups.

Note() should call Wake() only when it pushes onto an empty queue, so one batch causes one wake. It must check that m_lifeline is set first. Because the flag persists, a Wake() that arrives while the writer is busy is not lost, and the next sleep ends at once. A stop that arrives during either wait still ends the loop. A test should pin both points: a Wake() given before the wait makes WaitForStopOrWake return false immediately, and a RequestStop from another thread makes it return true quickly.